The kernel-table consistency test does not check the coefficient scaling kernel, so a SIMD level could disagree with the plain version and nothing would catch it. Add coverage that compares every level's output on realistic decoder-style input, including extreme magnitudes.

The SoundEntriesMatchPlain test walks the sound kernels through CompareLevels, which runs each table level into a Guarded buffer and checks it against the plain result. Several entries are already covered this way. scale_coefficients, though, has no comparison at all, so a vectorized level that mishandles it would slip through. The input has to resemble what the sound decoder really leaves in the buffer before scaling. That is a sign bit plus a magnitude held as integer bits, not ordinary floats. So I fill a uint32_t vector with that layout and copy it into the guarded buffer before each call.

Magnitudes stay below 0x8000 normally. When extreme is set they take the full 0x7FFFFFFF range, which exercises large values and any precision or overflow edge in the conversion. The buffer is 4 * count bytes because each element is four bytes. The existing random scale value is reused, so every level sees identical input and scale, and the test only passes if all levels produce the same output bytes.